The script-driven test runner for the component can only call members on the object it created. An object handed back by a get or call sits in `result`, and the next get or call overwrites it. So a script cannot hold a sub-object across several steps, call that sub-object's members, or pass it back later as an argument. Scripts need to keep such objects under a name, address their members, use them as values and see them named in printed results. The release and end-of-run unload checks must still pass once these objects are held.

Today every member step goes through `Call`, which asks `IdOf` for the DISPID. `IdOf` checks that `g_object` exists and calls `GetIDsOfNames` on it, and `Invoke` is likewise sent to `g_object`. Another object a script can reach is `g_result`, which `ParseValue` hands out for the word `result`, and it is replaced on each get or call. Because of that, a script cannot keep a reference to an object it got back, call methods on that object, or compare a later return value against it. `FormatValue` can only name nothing, host and self; any other object prints as plain "object".

I want a small named table: `g_kept`, with up to `MAX_KEPT` (8) entries, each holding a 64-byte key and an `IDispatch*`. A new `object KEY = VALUE` step fills it. It reuses `SplitStep` and `ParseValue`, so `result`, `new:PROGID`, `self` and `host` all work as sources. It refuses anything that is not a non-null dispatch, and refuses when the table is full or the key does not fit in its buffer. The reference that `ParseValue` already AddRef'd is the one the table keeps, so no extra AddRef is needed. When the value is rejected, `VariantClear` drops that reference before `Fail`.

To address a kept object I let a member name take the form `KEY.NAME`. A `TargetOf` helper splits at the first dot. It matches the key by exact length, not just by prefix, moves the name past the dot, and returns the kept object. Without a dot it falls back to `g_object`, along with the old "create first" failure. `IdOf` then takes the target as a parameter, and `Call` sends `Invoke` to that target. I chose this over a separate "switch target" step because it keeps each step self-contained and leaves every existing script unchanged. Member names with a dot in them are probably not a real case. Still, a dotted name with an unknown key now fails with "no object is kept" instead of reaching `GetIDsOfNames`. One side effect: a kept object can be used even when nothing was created. `StepUnknown` probably needs a look too, in case it still expects the old one-argument `IdOf`.

In values, `@KEY` yields the kept object with an AddRef, and an unknown key fails. `FormatValue` checks the kept table before host and self, so a kept `self` prints as `@KEY`. That lets `call NAME = @KEY` compare identities by string.

Releasing matters because the runner checks that the last `Release` on `g_object` leaves zero references and that `DllCanUnloadNow` agrees. Kept objects may hold references into the component, so `StepRelease` drops them with `ReleaseKept` before releasing `g_object`. At the end of `main`, after the optional implicit `StepRelease`, I also release any leftover `g_result` and kept objects before `DllCanUnloadNow` is asked. Otherwise a run that keeps something made with `new:` without ever creating would report a false refusal. The header comment documents the new step, the `KEY.NAME` form and `@KEY`.

A test should cover several things. It should get a sub-object, keep it, and call or get a member through `KEY.NAME`. It should pass `@KEY` as an argument, and check that a returned object prints as `@KEY`. A final `release` must still see zero references, and unload must be accepted. Failures should show for an unknown key in either form, a non-object value, a ninth keep, and a key longer than the buffer allows. A run that keeps objects but has no `release` step should still end cleanly.